The entry fields, the rounded combo box, the styled tables and the date picker have no shared palette entries for their outline, text, thumb, header-edge and background colours. Each control therefore has to pick its own colours. Give these controls named palette colours so they stay visually consistent and can be tuned in one place.

The palette class already holds named static colours such as glossyBlurText and badgeEdge, built from the base colours black, white, gray and lightGray. It also has the single antialiasing render-hint helper that every painted control uses. There are no names yet for the field outline, the combo outline, the table scroll-bar thumb, the default cell text, the header cell edge, or the calendar's content and day-grid backgrounds. The date field and related controls now being written need these. I add them as more static inline constants, grouped with comments that name the controls using each one. I keep them as aliases of the existing base colours rather than introducing new literal values. That keeps the look the same and avoids raw QColor literals spread across the controls.

The table thumb colour is also the header's own text colour. A separate entry for that would only duplicate the same value, so I note this in the comment instead. I still need to look at myTextBox, MyDecimalField, MyComboBox, ColorTable, jtGrid and MyCalendar and switch any hard-coded colours to these names. A test could check that each new constant equals its intended base colour.